The main Glyphwick window is hard to use from the keyboard. In the recent list, Enter should use the selected entry and Delete should remove it. The option and highlight boxes should also work as menu entries that stay ticked as their boxes are. A View menu should offer a monospace font and a display of line breaks and tabs. Those view settings, and the window's size, position and maximised state, should be kept from one session to the next.

Today the dialog header declares handlers for the live options and search-as-you-type, but nothing for keyboard use of the recent list, nothing for toggling the option boxes from the menu, and no view settings. I am adding declarations to CGlyphwickDlg. SetupKeyboard is called from OnInitDialog. OnRecentListKey returns true only for Enter or Delete, so any other key keeps its normal handling. OnToggleBox takes the command id, and OnUpdateToggleBox is the update handler, so the four toggle ids (ignore case, ignore whitespace, highlight matches, highlight groups) can share one pair of functions through the message map instead of needing eight. The two view commands share OnUpdateViewOption. Their state lives in m_monospace and m_showBreaks, both off by default, and ApplyViewOptions pushes that state onto the controls.

KeepViewOptions runs next to the other Keep calls. It stores the view flags and the window geometry with the session, and RestoreGeometry reads back a stored u16string. That read must tolerate an empty or malformed value. Elsewhere, LinkLabel needs to swallow the Enter press so it cannot close the dialog. Tests should pin down that Enter and Delete act on the recent list, that the menu ticks follow the boxes, and that geometry and view flags survive a restart.